Choosing a title font through the font dialog should turn the dialog's point size into whole points reliably. Today it rounds to tenths by adding a half and truncating, which is wrong for negative sizes and fragile for values near a half-tenth. It should use proper rounding.

In NoteMenus::title_font, the chosen font's pointSizeF is scaled to tenths, then converted with static_cast<int>(x * 10.0 + 0.5). After that, look.size becomes tenths / 10, clamped below by std::max(1, ...). The add-half-then-cast trick only behaves like rounding for non-negative inputs, because the cast truncates toward zero. It can also round up a value just under one half, since adding 0.5 is itself rounded in floating point. Qt probably reports a negative point size when a font was sized in pixels, so negative input is not only theoretical.

I will use std::lround, which rounds half away from zero, and cast its long result back to int. This means including <cmath>. The integer division and the std::max clamp stay as they are, so a non-positive result still gives a size of 1. A test should check that ordinary sizes map to the expected whole points, that fractional sizes round to tenths before dividing down, and that a negative pointSizeF still yields 1.